The updater can leave a broken or cluttered installation behind. It swaps in any package that has the root folder, even one with no runnable shell, and the app then cannot start. An install that dies midway, through a quit or another install's restart, leaves its hidden staging folder beside the installation for good. Two installs can also run at once: the tray clicked twice, the tray and the client's prompt together, or two processes. Each downloads and swaps in.

Wanted: refuse a package without an executable shell at the installation's own relative path, keeping the working installation. Clear out stale staging folders. Answer a second concurrent install at once, before it downloads anything.

Today install_package takes the archive bytes and the install folder. It canonicalises the target and checks that the folder and its parent are writable. It makes a staging folder beside the target with mkdtemp, from the pattern "." + name + ".update-XXXXXX", and extracts into it. It then checks only that the package root folder is a real directory, flushes to disk on Linux, and calls swap_in. Nothing asks whether the shell is present and runnable. Nothing cleans up staging folders from earlier runs. Nothing stops two callers at once.

For the shell, install_package needs to know which file is the shell. That is a path relative to the installation; on macOS it lies inside the bundle, so a bare name is not enough. I take it as a parameter. The default is probably "tolvane", which the header must supply. It has to be a relative path with no ".." part, and I check that both in install_package and in UpdaterService::build, so bad settings fail early. The check on the new files uses stat, not lstat, so a link to an executable inside the package counts. A dangling link, a folder, or a file without any execute bit is refused with a message naming the path and the root folder. The check runs after the root folder is confirmed and before the flush and swap, so a refused package leaves the installation as it was.

Concurrency has two layers. Inside the process, the feed updater must refuse before it downloads, so the claim has to cover the download as well as the extraction. I use a process-wide atomic flag, taken with exchange and released by a move-only claim object's destructor. The install call accepts that claim, so the updater does not try to claim twice and refuse itself. A convenience overload without a claim takes one itself. Across processes, I take a non-blocking flock on the target folder itself, opened with O_CLOEXEC, which avoids leaving a separate lock file behind. Both layers return the same busy text, which the tests compare against.

Cleanup must happen only while holding the folder lock; otherwise I could delete another process's live staging folder. The name match has to be exact: the prefix followed by exactly six alphanumeric characters, which is what mkdtemp fills in. Names with a different prefix or the wrong length must be left alone. I use lstat so a link with a matching name is skipped and its target is kept. I also require a directory owned by the effective uid. A failed removal is only logged as a warning, since the install can still go on.

The feed updater's download_and_install needs to claim first and pass both the claim and settings_.shell_path through. Code that builds the settings needs a way to find the running shell's relative path, probably from /proc/self/exe on Linux and _NSGetExecutablePath on macOS.

Tests should cover each way the shell can be wrong: missing, not executable, a folder, wrong case, dangling link. Each must give the refusal message and an untouched installation, and a custom path like "bin/app" must work. Another test plants leftover staging folders alongside near-miss names and a link; only the true leftovers should be removed. A held in-process claim must make install fail with the busy text, and so must a flock held from outside. The release test should confirm that the package URL is never requested while a claim is held, and that build rejects "../tolvane".